The source files that work on a triangle mesh each keep their own private copy of small helpers: casting the handle to its context record, checking an index against a count, and testing whether a triangle has a given corner. These copies sometimes differ only in name. The library should have one shared definition of each, so the checks cannot drift apart and every file reads the same way.

Right now the query file defines Ctx, HasCorner and ValidTriangle in its anonymous namespace. The boundary-labelling file has its own HasCorner and casts the context inline with static_cast. The deletion file has another Ctx and an InRange. GetNeighborPoints compares against a cached vertexLimit. ForEachVertexTriangle in this header does its own unsigned comparison against vertexCapacity. All of these express one idea: convert to uint32_t so that negative indices also fail, then compare against the count. That repetition is the problem. I'm putting MeshRecord, IsMeshIndex and TriangleHasCorner as inline functions in the header that already declares TriangleMeshContext, because every one of these files uses that header. Keeping the old names would clash with the anonymous-namespace copies, so I'm picking new names and deleting the copies.

The unsigned compare has to stay exactly as it is. A negative index, or any index equal to or above the count, must be rejected, and a count of zero must reject everything. GetNeighborPoints loses its cached limit and reads vertexCapacity inside the loop; that should give the same answer as long as nothing in that loop changes the capacity. Tests should check indices -1, 0, count-1 and count against the neighbor, triangle and deletion queries, and confirm the results match the current behavior.